The file list gives no sign that a take is damaged. Users have to open each file to find a bad recording. The list should show a small, clear mark on damaged entries and leave their names and order unchanged. Greying out unplayable files must keep working as it does now. The file list should also measure loudness for the rows in view first, then for the whole folder once per listing.

ListEntryDelegate currently takes a single Greyed predicate, which FileList uses to draw unplayable files in the disabled colour. It has no way to flag an entry without changing its text. I want a second, optional predicate of the same std::function type that picks entries to mark. It defaults to empty so other users of the delegate keep compiling and behave as before. I'm choosing an overridden paint that calls the base paint first and then draws a small red dot inside the right end of option.rect. I could append a marker to the display text or re-sort the entries, but that would change the name and possibly the order, which the marking must not do. The dot size is a third of the row height with a floor of 4, it is vertically centred, and painter state is saved and restored. An empty or false predicate means the base paint is all that happens. The dot may overlap a long name's end, which I accept.

FileList passes a lambda that reads WaveFolderModel::DamagedRole. Something has to fill that role, probably the loudness work. So requestMarks also asks LoudnessFacts for the visible paths first, and once per listing for the whole folder. A m_folderMeasured flag tracks this and is reset in showEntries. Tests should check that a delegate without a mark predicate paints as before, and that the folder request happens once per listing.